While a long database statement runs, the application gets no chance to do anything else. This is worst during the commit of a large operation, or while waiting for a PostgreSQL server's answer. Until it finishes, the interface looks frozen. The database engines should call the application back every few milliseconds during such work, so it can keep a heartbeat going, for both SQLite files and PostgreSQL servers.

Today the SQLite engine runs each statement straight through on the calling thread. The connection sets a busy timeout for locks but no progress handler, so a statement doing heavy work gives control back only when it is finished. I want every engine to accept a pulse callback through the common engine interface. Empty means off. For SQLite, the natural hook is sqlite3_progress_handler, which runs every few thousand VM steps. I install it on Open and again whenever the pulse changes, and it must always return 0, because interrupting would fail an operation nobody cancelled. The catch is COMMIT: writing the pages and the checkpoint happens within one step, so the handler never fires there. For that case I run the commit with sqlite3_exec on a separate thread through std::async and pulse from this thread while it waits. While it runs, I take the progress handler off so the other thread never calls the pulse. I fall back to a plain run when SQLite is built without thread safety.

Other work follows from this. The header declares SetPulse, the ExecuteBesidePulse, InstallPulse and OnProgress helpers, and the callback member. Because a pulse runs while a statement is in flight, it must not use the engine. The connection layer should refuse Open, Close and beginning an operation or snapshot while inside a heartbeat. Tests should check that a pulse fires during a long query and during a large commit, that clearing it stops the calls, and that a failed commit still reports its error.